The viewer start-up tests have become long and repetitive. Each bad command line and each block-opening failure is its own copy-pasted assertion, so adding a case is tedious and a failing line says little about which input caused it. Several checks also pin cosmetic text rather than behaviour: the error dialog's button captions, menu status tips and the About box wording. I want these tests condensed to one entry per input, with the same coverage of refusals and error messages. Every failed start-up should also be shown to leave no session behind.

Today `BadOrMissingTokensAreRefusedOneByOne` is a run of eleven `EXPECT_FALSE(parse(...).someField)` lines. Each one picks whichever of `frontEndName`, `analysisName` or `analysisSize` should be missing. `EachFailureHasItsMessage` does the same with `openViewerBlocks(...).error` compared against Japanese strings. When one of these fails, gtest reports its line number and the asserted expression text with its value. The structure hides the one thing that varies between cases: the tokens and what should go wrong.

I'll turn both tests into tables. For the parser, each row is a token vector and the token that should be refused. A small local enum (`FrontEnd`, `Analysis`, `Size`) indexes an array of the three `has_value()` results, and the loop streams `::testing::PrintToString(tokens)` so a failure names its input. I considered one table per field, or a std::function per row to pick the member. The enum index is shorter and keeps all refusals in one readable list. The length boundary needs care. I build the 127-byte token once as `longest` and refuse `longest + "F"` (128 bytes) inside the table. The accepted 127-byte case stays as a separate `EXPECT_TRUE` after the loop, because it is the one positive check and does not fit the "refused" shape.

For the open failures, each row pairs tokens with the expected message. The loop runs `openViewerBlocks(parse(tokens), 1)` and now also checks `r.session == nullptr`, which the old test never asserted. That is a real gap: a start-up that reports an error but still hands back a session would have passed. The undersized `FData` object has to be created before the table, because its unique name is part of a row. So `tiny` and its `ASSERT_TRUE` move up, and that row sits with the other "マップドファイル1" failures. The other rows cover an unknown name, an empty command line, a name with a slash, a wrong analysis name, a size one past the object, a non-numeric size and a missing size. Their messages are carried over character for character, including the distinction between the bracketed-name form and the plain form.

The cosmetic checks go. The error dialog test becomes `CancelClosesIt`. It still checks the title and message and that both named buttons exist, but it no longer compares "OK" and "ｷｬﾝｾﾙ" captions, and it keeps the behaviour that clicking cancel hides the dialog. The three `statusTip` assertions in the frame test are dropped, while the shortcut checks stay. The About box test is dropped too, along with the `QLabel` and `about_box.h` includes that only it needed. The header comment no longer lists About. I should still check whether the About box is covered anywhere else, since removing it here may leave it untested.

The same pattern is being applied in the neighbouring test files. The drawing-state visibility struct becomes a single descriptive string, and the point-readout pixel cases become a case array. So this fits a consistent style rather than being a one-off.

A test after this should pin down three things: each malformed command line is refused at exactly the expected token, the 127-byte name is still accepted, and every open failure yields both its exact message and a null session. I'll run the suite to confirm nothing regressed.